The audio service class does too much. Its header carries all the per-application session orchestration next to profiles, rules, refresh and publishing. That includes the session maps, worker maps, pending starts, signatures, failure records, watchdogs and retry budgets, plus about fifteen private helpers. Sessions are therefore hard to reason about or test apart from the rest of the service. The session lifecycle should live in its own unit, behind a narrow interface to the service. Behaviour must stay the same, including the quit-time restore under one deadline. The repetitive rule-list editing code should also be consolidated.

Right now AudioService owns every piece of session orchestration directly. It holds tapSessions_, audioWorkers_, pendingStarts_, sessionSignatures_, failedSignatures_, watchdogs_ and retryBudgets_. It also carries reconcileApp, startSession, completeStart, teardownApp, recordFailure, scheduleSessionChecks, restoreAtQuit and a SessionFactory alias. Other parts of the service reach straight into those maps. applyProfile walks tapSessions_ to reapply gains and clears failedSignatures_. setAppOutput erases one app's failed signature. The destructor runs restoreAtQuit and then clears the workers. Tests read hasPendingStart and failedSignature off the service itself. The service ends up as one long header where session state and everything else are interleaved.

I'll move all of that into a SessionOrchestra object that the service owns through a shared_ptr. I construct it in the constructor's initializer list after ports_, options_ and hop_. Member declaration order then matters: sessions_ is declared after those members, so they are already initialized when the orchestra receives them. The orchestra needs a small set of things back from the service: the current state, a refresh, showing and clearing the stalled-start warning, and publishing a set-valued field such as which apps are controlled. I express that as a SessionHost interface. AudioService inherits it privately, so no one outside can treat the service as a host. state() and refresh() become overrides. That is fine because they were already public with matching signatures. The old publishSet helper did the insert or erase itself. In its place the host exposes publishAppSet, which takes the whole next set, so the orchestra computes membership and the service only publishes.

I could have kept the orchestration as a friend-accessing helper that pokes the service's maps. That keeps the coupling and just moves code around. A host interface makes the dependency direction explicit. It also lets the orchestra be tested with a fake host later.

The call sites shrink to intent-level calls. applyProfile calls applyGains and forgetFailures, setAppOutput calls forgetFailure(id), and session(id) forwards. The destructor calls quit(quitRestoreDeadline). quit has to keep the old semantics: stop every live session at once, each on its own worker, and await a shared latch under the one deadline. Only after that are the workers let go, and the order relative to writePending and removeAllListeners stays as before. One edge case is the orchestra holding a reference to the service while it is shared. The orchestra must not outlive the service's use of it in a way that touches the host after destruction. Probably any asynchronous callbacks go through hop_, which the destructor already cuts off first, but I'll check that the orchestra's worker completions never call the host directly. The public accessors hasPendingStart and failedSignature come off the service. In their place a const sessions() accessor returns the orchestra, and the orchestration tests switch to service->sessions().failedSignature(...) and hasPendingStart(...).

While in the header, I'll also fold the rule-list edits. addRule, addLaunchRule and addScheduledRule, along with toggle, move and delete, each copy the list, mutate it, save it through the matching store and publish it. A private editRules<Rule> template handles that cycle, driven by a traits struct in the source file that maps each rule type to its state member, field and store. toggleRuleOf, moveRuleOf and deleteRuleOf sit on top. The edit returns false to skip both the save and the publish, which keeps a no-op toggle from writing.

Tests should pin down that behaviour is unchanged. Bad buffer health still records a failed signature. Retrying while the chosen output is gone leaves no pending start and makes no session. Applying a profile clears failures and restarts immediately rather than after the retry delay. I'd also want quit to still restore every running session within the single deadline.